Reading the connection INI file has no size limit and no check on what the path names. If the path points at a device, a pipe, a folder or a huge file, the reader may block, fail oddly or read without end. The connection file, batch lists and exported files are each read in their own way. They should all be read through one guarded path. That path should give clear messages for a missing file, a denied file and any other refusal, and keep the connection-failure categories callers depend on.

Today readIniSection opens the path with std::ifstream and reads the whole stream into a string. On an open failure it throws DbError carrying strerror(errno), tagged ConnectionFileAccess for EACCES or EPERM. A read error gives a plain DbError. Nothing caps the size or rejects non-regular files. The only "not found" check sits earlier, in SqlConnection::loadParamsFromIniFile, which calls is_regular_file first. That is a separate stat done before the open, so the two can disagree, and a folder gets reported as "not found". I want to read through ArquivoParaLer instead, with kTamanhoMaximoDaConexao and the label "O arquivo de conexão". It reports refusals as ArquivoRecusado with a motivo. NaoExiste maps to the existing "Driver/Connection Registry File '...' not found" message with ConnectionFile. SemPermissao maps to ConnectionFileAccess. Everything else maps to ConnectionFile with the reader's own text. The precheck in loadParamsFromIniFile then goes away, so the classification lives in one place. The batch reader and the export checker move to the same reader, so the rules about size and kind of file apply the same way everywhere.

Tests should cover four cases: a missing path gives the not-found text and ConnectionFile, an unreadable file gives ConnectionFileAccess, a folder or an oversized file gives ConnectionFile, and a normal file still parses its section. I still need to confirm that ArquivoParaLer throws ArquivoRecusado for every refusal, and not some other error type.